The simulator now runs an SNMP agent next to its HTTP service. When tests start several simulated devices side by side, they can end up competing for the same SNMP port. The test launcher should start each simulated device so that its SNMP agent never clashes with another's.

DeviceSimulator::start runs the mfpsim executable with --address and --port, plus any extra arguments from the caller. It then waits for the "mfpsim ready: http host:port" line. mfpsim now also opens an SNMP agent on options.snmpPort and fails with exit code 1 if it cannot listen. If every test device used one default SNMP port, tests running in parallel would make each other fail at startup. The launcher already has a port for HTTP, but handing out a fixed SNMP port per test would need coordination the tests lack. Passing --snmp-port 0 lets the OS pick any free port, and mfpsim reports the chosen port through agent.Port().

I put the flag before the caller's arguments, so a test that needs a specific SNMP port can probably still override it, depending on how the option parser handles repeats. That is worth checking. The ready line now has " snmp host:port" after the HTTP part. The existing regex anchors only the start and reads the HTTP address and port, so it should still match. A test should start two simulators at once and check that both become ready.